The whole-symbol decoding tests have grown wordy. The header and section comments run long. A small helper and several hand-written loops make the codeword lists and fixed inputs harder to read than the data they build. One hand-made case covers ECI designators, byte shifts and numbers inside lower case. That ground is probably already covered by the zint-made symbols, even though the hand-made list is meant for streams zint cannot write. I want this file shorter and plainer, with every remaining case still checking exactly the same output, error and exit status.

This file runs the real program on whole symbols in three ways: symbols made by zint, symbols built from hand-made codeword streams, and damaged symbols. Much of its length is scaffolding rather than substance. `p(high, low)` exists only to spell text codewords as 30 * high + low. `allBytes` is filled by a 256-step loop, `ab520` by a 520-step loop, and `expectRuns` builds a vector and conditionally appends "-i". `MadeByZint` conditionally pushes `test.option`. The opening comment of the file runs long, and the one on `EncodedCase` explains codeword arithmetic at length.

The hand-made list should hold only what zint does not write: Macro PDF417 fields, the invalid-group marker, and malformed endings. The first case, "bytes, ECI and numbers inside lower case", is the only user of the ECI and 913 explanation and half the uses of `p`. I mean to drop it and reword the section comment to say what the list is for. Before I do, I need to confirm that the zint cases, probably through their `option` field, really exercise ECI designators and byte shifts. If they do not, I will keep this case. After that, the control block is the only user of `p`, so I write its four text codewords as plain numbers and name the letters in the comment. `p(5,8)` is 158, `p(11,4)` is 334, `p(3,14)` is 104 and `p(2,29)` is 89, so the stream and the expected "[1][FILE][filename:DOC][filesize:2147483647]" stay the same.

For the loops I lean on the standard library rather than another local helper, since a helper is what I am removing. `allBytes` becomes a 256-character string filled by `std::iota` from '\0'. Where char is signed, incrementing past 127 converts an int back to char. Under C++20 that conversion is modular, so the bytes still run 0 through 255 in order. `ab520` uses `std::generate_n` into a `back_inserter`, with the lambda choosing "AB"[size % 2]. Each call sees the size before its own character is appended, so 1040 calls give "AB" 520 times, matching `longName`'s 520 codewords of 1.

In `expectRuns` I iterate a braced list of the written file path, `pngPath`, and either "-i" or an empty string, and skip the empty entry. `directory.write` still runs once. The order is unchanged and the "-i" run still feeds `barString` on standard input. In `MadeByZint` I always put `test.option` into the options and then `std::erase` the empty strings. The columns and level entries are never empty, so only a missing option goes. Both `zintModuleRows` and `zintPng` receive the same list as before.

The other comments get the same trimming. The file header shrinks to one sentence naming the three sources, zint, hand-made codewords, and damage within and past the budget. The comment on the hand-made codeword streams no longer needs to say that zint's symbols show text, controls and bytes as they are. The sibling test files probably get the same tidying, replacing loops with standard algorithms and shortening headers. That work is separate from this file.

The tests themselves are the check here. Every remaining case must pass with identical expected strings. In particular, the `allBytes` zint case must still decode to all 256 bytes, the long-name case must still print the 1040-character name, and the piped and unpiped calls to `expectRuns` must run two or three times as before. If any expectation shifts, one of the rewrites changed an input and I should revisit it rather than the expectation.